Several source files no longer match the project's formatter settings. Some lines run past the column limit, some registration calls are wrapped by hand in a different way from what the formatter produces, and one include block is out of order. Because of this, running the formatter over the tree rewrites these files, which mixes pure layout noise into unrelated work and makes real changes harder to review. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

In the site routines file, a few statements are too long for the limit. One is the call in registerSiteRoutines that fetches the site's file rows, ATUAL_EXE__NO_SITE__ARRAY_COM_DADOS_DOS_ARQUIVOS with its four out-pointers. Another is the return in the FTP_NO_SITE__DOWNLOAD_DE_ARQUIVOS handler. The third case is the three FTPPROGRESS registrations, which put the name, the lambda and the trailing `true` on one line. The formatter wants these wrapped in a fixed way. When a registerRoutine call has arguments after the lambda, it breaks right after the opening parenthesis and keeps the name and lambda on one continuation line. It does this even for the shorter FTPPROGRESS_VE and FTP_NAO_PROGRESS calls, because they also have an argument after the lambda.

I could choose my own wrapping, for example putting each argument on its own line. I won't, because that would just get rewritten on the next formatter run, and the goal here is for a rerun to be a no-op. So I follow the formatter's layout exactly, even where it looks a little odd.

None of this touches semantics. The `silencio.empty() ? "N" : silencio` default, the argument indexes passed to texto and numero, and the devolver calls all stay as they are; only the whitespace changes. The same cleanup is needed elsewhere. The update-compare tests and the FTP site test have long EXPECT_EQ and assignment lines. Other registration files have lambdas that were hand-split over three lines but fit on one continuation line. One file lists the sqlworkarea include before sqltext, which is not alphabetical.

No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter afterwards leaves the tree clean.